On the wide unit-conversion field grids, the last column's unit text runs past the right edge of the page. This happens on screens squarer than 16:9, and with six rows even on the design screen. Every column should stay inside the page. Grids that already fit should look exactly as they do now.

WideFieldGridLayout places column c at ex = gap + c * (eW + 2 * p + gap). The field width eW and the unit width unitW = Trunc(eW * 0.417) come from the page width. The padding p comes from the page height divided by rows + 2. So the column pitch grows with height while the widths follow width. When the page is relatively tall, or has few rows so p is large, the last column's unit box at ex + eW spills past pw. That is why wide grids overflow.

I keep the normal pitch and shrink it only when the right end of the last unit, gap + (cols - 1) * pitch + eW + unitW, exceeds pw. In that case I solve for the largest whole pitch whose last unit ends at or before pw. I don't scale eW or p instead, because that would change every grid's look. The cols > 1 guard avoids dividing by zero, since a single column can't be fixed by changing pitch. A test should check that, across page rects and every wide unit page, each unit rect's right edge is at most pw. It should also check that grids that already fit keep their current x positions.